When a simulation runs long enough for the progress dialog to appear, the bar is only a busy indicator. It tells the user nothing about how far along the run is. The label shows the remaining termination count, but nothing turns that into a sense of progress. The bar should show how much of the running START's termination count is already done. It should start over when the model moves on to its next START. This matters because models with large START counts can run for a long time, and the user needs to judge whether to wait or press "Prekini".

Today `GuiHost::Progress` creates the dialog after `ProgressDelayMs` and calls `setRange(0, 0)`, because the end of a run is not known in advance. After that it updates only the label, at most every 50 ms, with the relative clock and the remaining terminations. Nothing in the host knows how large the running START's count was, so a percentage cannot be worked out from the reports alone.

The counts are in the assembled model, though. I'll add a free function that walks `image.StatementTable` and collects the constant operand of each START statement, in order. The host will keep those counts in a public `StartCounts` vector that the caller fills. The run path in the main window probably has to set it from the image before the run, and that still needs a look. From the reports, a new START shows up as a remaining count that rises above the previous report. When that happens I move an index forward through `StartCounts`. I skip any entry smaller than the reported count, since a short START can be over before the first report, and the running START cannot have fewer terminations than are still left. If the list runs out or is empty, the reported count stands for the whole. `total_` is kept at least as large as the current count.

The dialog then gets `setRange(0, max(total_, 1))`, so the range is never zero and never falls back to a busy indicator. Its value is `total_ - remaining`, clamped into the range. A new START forces an update, bypassing the 50 ms throttle, so the bar resets at once. I'll also expose `StartTotal()` so tests can read the inferred total.

The tests should cover a table of cases: the first report (nothing done), a quarter left, a move to the next START, a short START that is passed over, and no counts known. Each case checks the total and the dialog's maximum and value. The function that collects START counts needs its own test on a two-START model, where it should return 100 and 40. In the long-model run test, the bar's maximum should be the second START's count, because the first one finishes before any report.